When a drawing is saved as DXF, every character outside ASCII turns into a \U+XXXX escape, even when the file declares a code page that holds that character, such as ANSI_949 for Korean. Other CAD programs write Korean text as CP949 bytes, and an escaped-only file is harder to read and inspect. Saved text should use the bytes of the file's code page where that code page has the character. Only characters it lacks should be escaped. Long text must still split only between whole characters. A pre-2007 file that names no code page should be recognised as Korean when its bytes are CP949 Hangul.

Right now encodeDxfText walks the UTF-16 units. Anything at 0x80 or above goes through appendUnitEscape. Control characters become caret pairs, a caret becomes "^ ", a doubled backslash stays a pair, and a backslash that would start an escape is escaped too. The output is always plain ASCII, whatever $DWGCODEPAGE says. splitEncodedText then cuts that string after the fact. It treats '^' as a two-byte unit and "\U+" as a seven-byte one, and every other byte as one. That rule only works because the encoding is pure ASCII. Once code-page bytes appear, a CP949 lead byte and its trail byte could end up in different pieces.

So the encoder needs to know the code page. I'll make it a DxfTextEncoder object built from a $DWGCODEPAGE value. It resolves the iconv name through iconvNameOfCodePage and opens a UTF-16LE-to-target converter. If the name is unknown, or iconv_open fails, it drops the converter and writes plain ASCII as before. A class is the right shape because it opens the converter once per file instead of once per string. The Converter lives behind a pimpl so the header does not pull in iconv.

Each unit at 0x80 or above is converted on its own, and the result is cached in an unordered_map, including the empty result for "not representable". Drawings repeat the same characters many times, so the cache saves a lot of iconv calls. Before each conversion I reset the iconv state so a stateful encoding cannot leak shift state from one unit to the next. A conversion counts only if iconv succeeds and consumes both input bytes; otherwise the unit gets the \U+ escape. Surrogates skip the converter entirely and are always escaped, since half a pair has no bytes of its own. This keeps the one-escape-per-UTF-16-unit behaviour for characters outside the BMP. The ASCII branches stay exactly as they are.

For splitting, I stop parsing the encoded string back apart. Instead, one per-character append routine writes a character into a buffer and returns the index of its last unit, which lets the backslash-pair case swallow two units. encode uses it directly. encodePieces appends one character at a time and starts a new piece when adding the character would go past maxBytes, unless the current piece is empty. A single oversized character therefore still gets a piece of its own rather than an empty one. splitEncodedText goes away, so its callers in the writer probably need to switch to encodePieces with an encoder built from the header's code page; that needs a look. encodeDxfText stays as a plain-ASCII wrapper over an encoder with no code page.

On reading, a pre-2007 file that names no code page currently falls back to ANSI_1252. I'll add assumedCodePage. It decodes every non-ASCII line as ANSI_949 with an AC1015 DxfTextDecoder. If any replacement character shows up, it answers ANSI_1252. It answers ANSI_949 only when at least one decoded character is in the Hangul syllables range AC00–D7A3. Whether the reader calls it and where still needs a look.

Tests should pin down several things. Under ANSI_949, 홍길동 must be written as the bytes C8 AB B1 E6 B5 BF. Mixed text like "철근 ก" must keep the Thai character as \U+0E01. The header must still name ANSI_949. Long MTEXT under both ANSI_949 and ANSI_1252 must stay within 250 bytes per piece, with no piece ending inside an escape or between a CP949 lead byte and its trail byte. Round trips must still compare equal.